Converting a long sound into an archive sample needs far more memory than it should. Today the decoder hands back the whole file as one in-memory buffer of mono floats, and the later stages (resampling, loudness measurement, quantizing, building the sample block) then work on that buffer. An hour-long stereo file can run the machine out of memory, or fail with "Not enough memory", even though the output is bounded. Decoding should be able to feed its mono frames onward a chunk at a time, so later stages can process audio as it arrives instead of holding all of it at once.

Right now `Decoder::readMono` takes a `std::vector<float>& out`. Before the loop it reserves capacity in it, using the smallest of the claimed frame count, twice the source's byte size, and `maxFrames`. On each chunk it either inserts the mono samples directly or resizes `out` and writes the channel average straight into the new tail. So the caller always receives every decoded frame in one contiguous block. The conversion path builds that whole block before resampling or measuring anything, which is where the memory goes for long inputs.

I want a second overload that takes a callback, `MonoSink`, a `std::function<bool(std::span<const float>)>`. It receives each chunk after mixdown. The decode loop then holds only two fixed buffers: the interleaved `chunk` of `kChunkFrames * channels` samples, and, when there is more than one channel, a `mono` scratch of `kChunkFrames` samples that receives the averaged frames. For mono input the span points straight into `chunk` and no copy is made. If the sink returns false, decoding stops with `Result::Failed`. The sink is responsible for setting its own error, because the decoder cannot know why a downstream stage refused. That includes running out of output room, a spill write failing, or a resampler error. Cancellation stays with `progress` and is still checked after the sink accepts the chunk.

I am keeping the vector overload rather than replacing it, because other callers probably still want a plain buffer. It becomes a thin wrapper around the sink version. The reserve heuristic moves into it, since capacity only matters when there is a vector. The `bad_alloc` handling moves with it, both around the reserve and inside the lambda around `insert`. The lambda sets `error_` and returns false, so the wrapper still reports the same failure message as before.

There are some edge cases. The span handed out is only valid during the call, because both `chunk` and `mono` are reused, so sinks must copy whatever they keep. The "too long" check against `maxFrames` still runs before the sink is called. The truncation and null-file early returns are untouched and come before the decode buffers are allocated. On the conversion side, `convert` gains a `FrameSink&` parameter and drives a first pass that streams into a resampler, a quantize scan, a loudness meter and a float spill. The loudness code and the decoded-block builder also become incremental. Their behaviour for short sounds, such as the 400 ms looping in the meter, still needs a careful look.

Tests should check that the vector overload returns exactly what it did before for mono and multichannel files. The streaming overload, when concatenated, should give the same samples. A sink returning false should yield `Failed` without overwriting the sink's own reason. Cancellation through `progress` should still yield `Cancelled`. A file that decodes past `maxFrames` should still fail with the "too long" message.